Three places that keep local SQLite stores (the key-value store of student answers, the document store and the identity store) each carry their own routine for making the store file private to the OS user. The copies have drifted apart in how they create the file and which side files they cover. One shared behaviour is wanted, so that every store gets the same owner-only handling.

Today `KeyValueStore::openFile` calls a local `makePrivate`. When the file is missing, it creates it through `QFile` with `NewOnly`, so the file starts out with the process umask. It then calls `QFile::setPermissions` to owner read/write on the main file and on any `-wal`, `-shm` or `-journal` file that differs. The document store's copy does something else on POSIX. It uses `lstat`, only `chmod`s an existing regular file, and creates a new one with `O_EXCL|O_NOFOLLOW` at 0600. Its comment explains why it never opens an existing file: closing any descriptor drops every POSIX lock the process holds, and other programs can then remove the log. The identity store repeats that logic in `precreatePrivate`, without the side files. I am pulling all three into one `makePrivateFile` in a new `private_file` header and calling it from each store, with only a short reason left at the key-value and identity call sites.

There are a few things to check while doing this. The helper must cover the `-journal` file that only the key-value copy handled, or that store loses that coverage. The old key-value code also ran on Windows through `QFile::setPermissions`, while the other two copies did nothing there, so that difference needs a deliberate choice. Tests should cover three cases: a fresh file must have owner-only permissions from creation; a world-readable file and its existing side files must become owner-only when the store reopens; and an existing file must be handled without being opened, so a second open beside a live connection does not cost that connection its locks.